The release build emits a bounds warning from `CollectionEndpoint::TakeAs`, coming from the inlined comparison in its map of records. The warning is false, but it clutters or breaks warning-clean release builds. It should go away, and the matching of edits to held records should stay the same.

`TakeAs` builds a map from each held `Record` to the indices where it appears. It walks `held_[id]` backwards so that `back()` yields the earliest index. Then for each `RecordEdit` it looks up `edit.before`, rewrites that slot to `edit.after`, and pops the index. A `Record` is a byte container, so the map is ordered by that container's comparison. When the release build inlines that comparison, the compiler reports an out-of-bounds access that cannot happen.

Suppressing the warning with pragmas would be fragile and tied to one compiler. Instead I can key the map on a `std::string` built from the record's bytes. String comparison orders and matches the same byte sequences, including empty records and embedded zero bytes, because I build the string from the iterator range. So lookups and duplicate handling behave as before. I'll leave a comment saying why the key is a string. A test should show that duplicate records are still rewritten in order, and that edits whose `before` is missing are skipped.